A filled-in PDF form that comes back from a bidder cannot be matched to its bill of quantities (LV) by position, because the unit price fields carry no hint of which OZ they belong to. Each unit price field should expose its position's OZ as the field's tooltip, stored as the PDF /TU entry.

Right now SaveToBytes writes each AcroForm text field's dictionary with /Rect, /P, /F 4, /Q, a /DA with Helv and the font size, an optional /Ff 1 when read-only, and /V when there is a value. TPdfField has Name, Value and geometry but nothing for /TU, so a field only ever carries its internal name. I want a Tooltip member on TPdfField, empty meaning none. When it is non-empty I write " /TU " plus PdfTextString(Tooltip). Running it through PdfTextString, the same text-string path the other Unicode strings use, rather than pasting raw text, keeps non-ASCII OZ values and parentheses valid. I put /TU right after /DA, before the flags, which keeps the dictionary order readable. An empty tooltip must produce no /TU key at all.

On the report side, AddPriceField takes a Tooltip parameter defaulting to empty, so rate and total calls stay unchanged. TLL gains FieldOZ, and DrawLine probably still needs to pass it through for unit price fields. A test should check that /TU appears with the encoded OZ for a unit price field and is absent for other fields.